Running any command of the tool leaves folders in the user's home, even when the command only touches native paths and needs nothing from the simulated Windows environment. At startup it creates the korusetup root, drive_c, the mutex folder and the user's profile folder. Nothing should be written into the home folder until a drive path is used, a named mutex is needed, or the registry actually changes. Work on native paths alone should leave no trace.

Today the HostSystem constructor calls mkdir on the mutex folder under files.root() right away. The SimulatedSystem base constructor creates the profile folder C:\users\<user> through the file system, and HostFileSystem creates its root and drive_c when it is constructed. So building the default Env is enough to leave directories behind. HostFileSystem is gaining a lazy root that is made on first use, with a WhenRootIsMade hook. I can use that in HostSystem. I pass make_profile_folder=false to the base, and I register a callback that runs MakeDirectories(ProfileFolder()) once the root exists. The profile folder then appears the moment the root is made, and never before. To reach MakeRoot and the hook I need a HostFileSystem& member, host_files_, and not the base's generic FileSystem&.

For mutexes, I stop creating the folder in the constructor. A private MakeMutexFolder makes the root first, because the mutex folder lives inside it and a nested root may not exist yet, and then makes the mutex folder. I call it in CreateNamedMutex and ProbeMutex, but only after the early returns. That way an empty or invalid name, or an unnamed mutex, still creates nothing. A test should check that a HostEnv built with make_root_on_use, and used only to probe the empty mutex name and to check a native path, leaves no parent folder behind. It should also check that making C:\game brings C:\users\tester into existence.